In the streaming export test helper, the comment and the local buffer call each chunk fed to the stream a "piece". Rename it to "block" in both places, so the helper's wording matches how the rest of the test suite probably names a fed chunk and reads consistently.

FromStream builds a ReportStream around an exporter. It walks the report in random-sized chunks. Most chunks are 1 to 300 bytes, but when a random draw modulo 4 is zero the bound is 200,000. Each chunk is assigned into a reused string and passed to stream.feed. The string is then filled with '#' so the test catches any retained reference to a buffer that has been overwritten. The comment and the variable both call the chunk a "piece". I want "block" instead, probably to match the naming used elsewhere for data handed to feed, though I still need to check that.

This is purely a rename. The comment wording, the variable declaration, the assign, the feed call and the fill all switch to "block". The chunk sizes, the overwrite and the finish check stay exactly as they are, so behaviour does not change. I am not renaming FromStream or touching ReportStream's interface, because that would spread into other code for no gain. The existing test should keep passing unchanged. No new test is needed.